When users in the lab are set up with delays, so that their bits do not start together, the codes view shows only one correlation table, and that table assumes aligned chips. It should show the correlations at the delays actually chosen. It should also show a second table with the worst correlation over every possible delay, because that is where codes such as shifted m-sequences meet and cause interference. Each table needs its own title, and each user's label should give that user's delay in chips. Aligned set-ups should look the same as they do today.

The chip stream now models delayed users. A user k delayed against the decoded one sends the tail of its earlier bit over the first m_offset[k] chips and the start of its later bit over the rest. InterferenceVariance also sums the squared early and late partial correlations instead of the periodic one. The codes chart still describes aligned users, so it no longer matches what a run measures when delays are set. I am changing the chart and its test. The view has to carry the matrix at the chosen delays and the worst-case matrix, and the chart has to draw both.

I don't want the view to compute these numbers separately. CodeViewOf should take them from the core's table of codes, CodesOf, with the fields AtDelays and Worst. That way the chart and the core cannot disagree. So the test checks that v.Matrix equals t.AtDelays and v.Worst equals t.Worst, and that v.Delays carries the configured {0, 2, 5}. Three users on a 7-chip m-sequence are a good probe. Two shifts of the same m-sequence line up fully at some delay, so Worst[0][1] should be 7. For the aligned case, the same lab without Delays should leave Worst empty, so nothing about the aligned chart changes.

On the drawing side, the chart reports two tables through Tables() and gives each one a TableRect. The second table has to sit below the first and stay inside the chart height, both at the wide size and at the narrow one. In the narrow size the table probably falls below the chips rather than beside them. For 3 users I expect 16 cell rectangles in each table. I count them by which rect contains each Rectangle op. That is probably a 4×4 grid including header cells, which I need to confirm against the existing table layout. The Text ops must include the titles "at these delays" and "over every delay". The third user's label should read "User 3, 5 chips later".

The constructor already throws invalid_argument when the code rows are malformed. It should also throw when Worst has the wrong number of rows. The test drops a row of Worst and expects the throw, which guards against a view whose worst table does not match its users. The translator needs the new strings. Their dictionary entries still need a look so the default language renders these exact phrases.